The case Open and Save As dialogs don't start anywhere useful. Once there is no case folder, they open in the program's own folder, which may not be writable and is not where users keep their work. They also forget where the last case was opened or saved. Separately, a case name typed without an extension is saved without ".mct", so the Open dialog doesn't list it.

Wanted: the dialogs start in the folder of the last case opened or saved. When there is none, they start in the program's folder only if it is a writable folder of its own, and otherwise in the user's documents folder. A name typed without an extension is saved as a case file.

Today CaseDialogFolder returns appState().PATH_FILE, or ApplicationFolder() when that is empty. Save_As calls seams().fileDialog directly and passes whatever path comes back to Save. PATH_FILE is set in Abrir, but the folder of a case saved somewhere new is not remembered. The fallback to the program folder is poor when the program sits in an install location the user can't write to. I'll use the shared dialog-folder helpers the other dialogs are moving to, so all of them choose a start folder the same way. The remembered last-case folder comes first, then PATH_FILE for settings written before that key existed, then the writable-program-folder-or-documents rule in DialogStartFolder. Both Save and Abrir record the folder under kLastCaseFolderKey. Abrir records it right after setting PATH_FILE, before the file is read, so a file that turns out to be unreadable still updates the folder.

For saving, ChooseSaveFile with "mct" adds the extension when the user typed none, replacing the raw fileDialog call. The table form, diagram export and PDF export get the same treatment with their own extensions. Export uses a separate last-export folder so it doesn't mix with cases. Tests should check that the remembered folder wins over PATH_FILE, that an empty remembered folder falls back correctly, that a bare name comes back with ".mct", and that an existing extension is left alone.